When a sale paid by integrated card (TEF) is finalized, two things go missing. The approved card charges recorded in CUPOM_TEF are never tied to the coupon number and series the sale ends up with. The NFC-e also does not report each card transaction with its own form, condition, value, acquirer CNPJ, brand and authorization code. The sale should link its received card charges to the final coupon when it is recorded. The fiscal document should list every approved transaction individually, with the configured acquirer CNPJ as a default, so card sales reconcile and the NFC-e carries the required card detail.

Today FinalizacaoVenda::pedido builds the NFC-e payment block from the closing lines only. Card lines are pushed into pg.linhasCartao with a card type and a value, and pg.cartaoIntegrado is set from TEF_PAYGO or POS_PAGBANK. Nothing in this file reads the per-charge records. gravar writes the coupon and then clears CUPOM_ITEM_TEMP, but the payment journal keyed by the open coupon code (numeroAberto_) is left alone. The rows in CUPOM_TEF therefore never learn which NUMERO and SERIE_CUPOM they paid.

The journal already knows, per open coupon, which TEF charges were received and their CUPOM_TEF IDs. So the fix is to rely on DiarioPagamentos rather than trying to infer transactions from the aggregated card lines, which lose the authorization and brand. I want two helpers there. vincularVenda updates CUPOM_TEF with the sale number and series for the coupon's received TEF rows and then removes the coupon's journal rows. cobrancasRecebidas returns the received TEF charge IDs in order. In this file I add a private vincularCobrancas that wraps the first and passes ultimoErro back as erroSql. I call it in gravar right after the coupon is saved and before CUPOM_ITEM_TEMP is deleted. That keeps the link inside the same recording, and a failure takes the existing falhar path with the same message as the other database errors.

For the NFC-e, transacoesCartao opens the journal and TabelaCupomTef on the module connection. It walks the received IDs, looks each one up with porId, and skips any that are missing or not StatusTEF::Aprovada. For each approved charge it emits formaPgto, condicao, valor, cnpjCredenciadora, bandeira and codAutorizacao. pedido stores the result in pg.transacoesCartao and sets pg.cnpjCredenciadoraPadrao from ConfigPDV.CNPJ_CREDENCIADORA_TEF, so charges without their own CNPJ still get one. Ordering matters. pedido has to read the journal before gravar deletes the coupon's rows, so I should check that the NFC-e request is built before recording in confirmar. If not, the list comes back empty. Both payments headers need including; I'm adding them near the top.

On the other side, PedidoNFCe needs the transacoesCartao and cnpjCredenciadoraPadrao fields, and the XML builder has to consume them. That probably lives in the fiscal module and still needs a look. The header gets the two private declarations.

Tests should pin down several cases. A sale with two approved TEF charges yields two transactions in journal order, with their own authorization codes. A declined, missing or non-TEF journal row is excluded. After gravar, CUPOM_TEF carries the final number and series and the journal has no rows for the open coupon. A failing update aborts the recording with the database error message. A sale with no card charges still records normally with an empty list.